Writing parameters to the device reads every field as a number, and text that is no number silently becomes 0. A typo can therefore put a zero coefficient into the device. Fields that cannot be read should stop the write: each such field turns red, and the operator is told why, both in the dialog and in the main window's calibration status. A parameters file that is not taken should also keep any earlier file's record from being written in its place. The serial number from a file should reach the device exactly, not rounded through a float.

Today `parameterVector` turns each field through `ParameterVector::fromText`, and text that is no number becomes 0. `download2Device` takes that vector only after `startExchange` and closing the dialog, so nothing stops a bad field. Recalc already refuses non-numbers, but only with a generic "Пересчет невозможен". On the file side, `onReadFromFile` copies the dialog's float record into a `QVector<float>`. It rejects only non-finite values, so an integer such as a serial number above 2^24 is already rounded by then.

I'll add `checkedParameterVector(out, withPmax, notDone)` to the dialog. It reads each field by the typed-number rule, paints a bad field red, and names it by its dialog caption. It then refuses with `notDone` followed by the reasons. Pmax is checked only when the caller asks, because the device write does not send it. `download2Device` calls this after `checkPortOpen` and before `startExchange`, so the dialog stays open with the red field. A `refusal` signal carries the text to the main window's status pane.

For files, the dialog keeps a `QVector<double>` of the values with the integers exact. It stays empty when the file lacked keys, and `onReadFromFile` passes it on when the record is the dialog's own. The main window also needs `setLoadedRecord` to report whether the device can hold the values, so a record it cannot hold is cleared rather than written. A `fileRefused` signal, emitted before the refusal text, clears any earlier record.

Tests should pin down the following:
- Empty Pmax on recalc gives a message starting "Пересчет не выполнен: «Pmax (Па)»: поле пустое", and the field turns red.
- Corrupted, missing and "-nan" files each emit `fileRefused`, three in all.
- The "-nan" refusal names «c43».
- The earlier fields are left unchanged, and `loadedValues` stays empty.